When hits are recorded against an `enum`-style list, the recorder charges comparison work differently from how the engine's own enum check now charges it. A long scalar against a short list is billed as if every item compared read the whole text. The engine charges each comparison only for what it actually reads, and treats one that reads little as free. The same instance can therefore use up the work budget while recording even though validation found it cheap. Recording should charge the same work the engine charges, so that limits behave the same either way.

At present `credit_enum_item` handles a scalar against a short list (fewer items than `EqualValueIndex::kWorthFrom`) with an unweighed scan for the first equal item. For strings and numbers whose text is at least `kFreeText`, it then charges `min(i + 1, items.size()) * (kPartWeight + text)`. That is an estimate: every item up to the match is taken to read the full instance text. In `find_item`, the path without an index calls `json_values_equal` with `work` on each item and adds every byte read, however small. The engine's side has moved on. String comparison now weighs only up to the first differing byte. The enum validator goes through `find_first_compared` with a threshold of `kChargedTextBytes`, so a single comparison that reads less than that costs nothing. Both recorder paths now overcharge compared with validation.

My fix is to make `find_item` use `find_first_compared` whenever a value is given and there is no index. For a short list I pass `kChargedTextBytes` as the free threshold, matching the validator. For a long list's first scan I pass 0, so the whole scan is weighed, as the comment says. The by-name path stays the same. In `credit_enum_item` I drop the estimate. When the text reaches `kFreeText`, I hand off to `credit_enum_item_found`, which probably goes through `find_item` and so charges the real reading; I still need to confirm that. Below `kFreeText` I keep the cheap unweighed scan. There, any comparison with a short item reads less than a free text, so nothing would be charged anyway. The scan therefore moves after the kind check, and the long-text case returns early.

Edge cases to keep in mind. When the walk stops, `find_first_compared` adds the partial weight and reports no match, and the caller must not credit a pass in that case. Number instances use `number_text().size()`. Arrays and objects never reach this branch.

Tests should pin down three cases. A long string instance that differs from every short-list item in its first bytes should be charged nothing, the same as the validator charges. A match late in a short list should be charged only for comparisons that read at least `kChargedTextBytes`. A list at or above `kWorthFrom` without an index should be charged for every comparison.